Each time brax31s or kovel starts, the sign-on asks colour or monochrome. That includes every switch between the main program and the manual viewer, so the user answers the same question again. I want `--color` and `--mono` on the command line and `NO_COLOR` honoured. Whichever program takes over should start in the colours already in use, without asking, and the Options menu should still change them.

Today the shell's sign-on probably always asks, and `start_manual_viewer` calls `replace_with(path, before_exec)` with no way to pass anything to kovel. kovel's `run_kovel` keeps its answer in a local `sign_on_answer`, so the choice dies with the process. The cause is simply that there is no channel for the choice.

I'll give `App` an optional `color_choice`. `read_program_arguments` fills it from `--color`/`--mono` first, then from a non-empty `NO_COLOR`, and `run_program` receives it. When it is set, the sign-on is skipped. `replace_with` gains an argument list, and the fake starters in the tests, such as `RefusingProgramStarter`, need the new signature.

What gets handed on is `color_mode`, the colours actually in use, rather than `color_choice`. After Options toggles the mode, the earlier choice is stale. kovel can reuse `color_choice` in place of its local answer, setting it when the sign-on says "Color".

The shell tests should pin down several things for both starting values:
- there is no sign-on prompt;
- the background colour shows the chosen mode;
- Options still switches the mode;
- the viewer is started with the argument for the mode after the switch, so the opposite of the starting one.

The existing manual-viewer test should also expect `--mono` in the default monochrome case.